The rich-text tests have no shared, filled-in set of values for printing a report through a print template, so each test must assemble apprentice, trainer, half, curriculum part and the other fields itself. One common sample is wanted, with the report kind chosen per test and the report text left empty.

The helper header in namespace richtexttests already offers helpers such as bookmarkText, which reads the text between a block's bookmark start and end through a QTextCursor. It has nothing for the print side: richtext::PrintValues comes from richtext/printtemplate.h, which the header does not yet include. I add that include and an inline function that returns one plausible print. It is a first-half report ("1. Hälfte") of curriculum part A at the company, with running number 42, position 5, a profile part, a task, guideline 1 set to "4", and atCompany true. The report kind is the only parameter, because tests for different kinds otherwise share everything.

I leave the report text unset on purpose. Tests about text insertion set it themselves, so the other fields stay predictable. The umlauts in "Hälfte" and "Prüfen" also test non-ASCII handling. The u""_s literals need Qt::StringLiterals in scope here, which I still need to check. Tests built on this sample should pin down that each value ends up in its matching bookmark, and that atCompany and kind pick the right variant.